The new "Show In Today's Dollars" view switch deflates the money in the main program's folders, but the separate graph window still plots nominal dollars. With the switch on, the graph window disagrees with the folder it sits beside. The graph window should show the same deflated values the folder shows, and its heading should say they are in today's dollars. If the switch is off, the window should behave exactly as before. A malformed hand-off from the main program must be refused outright, never partly applied, so the window never shows half-deflated curves.

The graph window is a separate program, kvplot3.exe, started with only the plot file, plotinf01.tmp. It charts that file through PlotChart, and the file holds nominal money. The main program knows the plan's inflation, and the graph window does not. So the main program has to pass the per-age inflation factors of its own run on the command line. That way the window divides by exactly what the folders divide by. Having the window recompute inflation would risk a drift from the folders. I add an argument of the form " --todays-dollars AGE:F0,F1,...", built by TodaysDollarsArgument. It is empty when the switch is off or when there are no result rows, so CommandGraphWindow can simply append it.

On the window side, ParseTodaysDollars takes a whole age between 0 and 200, a colon, and then positive finite factors separated by commas, at most MaxPlotYears of them. Anything else returns 0 with an error, and out may keep the factors read before the fault. ToTodaysDollars divides every curve value by the factor for the whole age in record[0] and adds "(today's dollars)" to the heading. Years with no factor, or with an out-of-range age, stay as they are rather than failing the whole chart.

In this companion test I pin down the round trip. With todaysDollars set, the argument begins with the option, and with it cleared the argument is empty. The parsed factor count equals the result table's rows. After deflation, each net-worth value equals record[6] divided by inflationFactor at that row, where the row is the age minus the first table age. The example plan really inflates, so the check means something. The test also feeds a list of damaged arguments and expects each one to be refused: empty, a missing colon or factor, a non-numeric age, empty fields, a negative factor, nan, a wrong separator, a negative age, and a trailing comma.